The book file can only be version 1 today. Any other version byte is refused outright, and saving always writes version 1, whatever book is open. We are bringing in a second format, and it has to live next to the first.

What is wanted is simple to state. A book read from a version 1 file keeps loading and saving exactly as it does now, byte for byte and with the same errors for damaged files. A book in the new format is read and written in that format. Files of versions the program does not know are still refused.

Right now `decodeDatabase` checks the magic and then the version byte. Any version other than 1 throws `wrongVersion`. After that it builds the `AccountDB` directly and holds every rule itself. Type ids must be strictly ascending and below `TypeIdTable::capacity`, and no two types may share a name. Each transaction must name a known type id, or the read fails with `outOfBound`. An index repeated back to back is `damaged` straight away. If the indexes ever descend, they are sorted afterwards and checked for duplicates. The last index is raised to cover the largest index seen. Room for the records grows by doubling from `firstReservation` rather than trusting the declared count. `encodeDatabase` always writes format 1.

Format 2 needs a way in at both ends. The reader has to send an unknown version byte onward instead of refusing it. The writer has to look at `db.format()` and hand format 2 books to their own encoder. The harder part is the rules. A format 2 reader has to enforce the same type and index invariants and the same reservation policy. If it had its own copy, the two would drift apart, and a format 2 file could then load a book that format 1 would call damaged.

So I'm moving the assembly into a shared `BookAssembly`, which both readers feed. It gets `setName`, `addType`, `setLastIndex`, `makeRoom(i, count)`, `addTransaction` and `finish`. I considered two other options. One was to let format 2 decode into an intermediate form and reuse this function. The other was to keep the rules inline here and call into this file from the new reader. Both tie the new format to the old byte layout. The assembly object only knows about a book, not bytes.

What stays here is only what is about format 1's bytes:
- the `Reader`
- the 15 fixed bytes per record
- the check that the declared count is backed by `remaining() / fixedTransactionBytes` before any allocation
- the trailing-bytes check

`maxText` now comes from a shared limit, `format1TextBytes`, because the comment buffer is sized by it and the format 2 limits live next to it. One edge case: the "repeated index found at once" behaviour is what keeps a zero-filled file claiming a huge count cheap to refuse. That check now lives inside `addTransaction`, so it must still fire per record and not only in `finish`. The error codes must not change either: `damaged` for bad type order, duplicate names and repeated indexes, and `outOfBound` for an unknown type id. An empty file after the magic is still `damaged` here.

For other versions, `decodeLaterDatabase` gets the stream, the size and the version byte. It will probably have to throw `wrongVersion` itself for anything beyond 2, and verify format 2's header checksum, since this code has already consumed the header buffer. That needs a look when I write it.

Other pieces move with this. The header comment now says it describes format 1. The CSV export has to honour `db.decimals()` and pass format 2's UTF-8 text through unchanged. The fuzzer gains a check that a format 2 book is written back as the very bytes it came from, minus the lower-case sections that a reader passes over.

Tests should pin down several things:
- Existing format 1 files decode to the same book and re-encode byte for byte.
- Every damaged format 1 case keeps its current error code.
- An unknown version is still `wrongVersion`.
- A format 2 book survives a save and load with every field intact: long texts at their limits, a gap in type ids, a last index above the last transaction's, and the largest amount.
- A format 1 book keeps saving as format 1 until it is converted.